The disk-usage donut in the volume popover can give screen readers a number that disagrees with its spoken "73% used" text, because each is worked out separately. The number and the text should always match and should be re-announced whenever the popover re-measures the volume.

Right now `usedPercentText` truncates the used fraction toward zero and returns only the string. The card's accessibility traits then feed the raw `usedFraction` into the value event separately, where `accessiblePercent` converts it on its own. The two paths round and bound the number independently. At an odd reading, such as more free space than total, which makes the fraction negative, the value a screen reader gets can differ from the text it speaks. I'll have the function return the integer percent together with its text, as a gauge reading, so the card reports one source for both.

I'll keep the truncate-toward-zero rule here rather than reuse the shared `percentReading`. That one clamps to 0–100, so it would hide a negative reading. `usedPercentText` stays as a thin wrapper for existing callers. A test should pin that the percent and the text agree, including for a negative fraction.